The matchmaking tests spend a run of lines at the top of each case signing people into the lobby one by one, and each of those lines repeats a person's name that was already given when the person was made ("Ana" for ana, "Bob" for bob, and so on). The onlooker that only reads the list isn't given a name when it is made at all. This makes each test longer than it needs to be, and the name used to sign in can drift from the name the peer was built with. I want each occupant to carry its own name and each test to sign everyone in with one short statement that fails if anyone cannot.

Right now every matchmaking test makes its LobbyPeer occupants with a nickname and then calls SignIn(server_.Lobby(), "Ana") and the like, once per occupant, each wrapped in its own ASSERT_TRUE. The Onlooker takes no name when it is made, so its name only shows up at the sign-in call. Matchmaking is just an alias for ProsodyTest, so there is nowhere to put a shared helper. The peer's constructor passes its name to SetNickname and then drops it, so a test has to say the name twice and nothing keeps the two in step.

The root need is that occupants should remember who they are. I will give LobbyPeerOver a const QString name set in its constructor. To keep the parameter from shadowing the member, I rename the parameter to nickname and pass that to SetNickname. Onlooker gets an explicit constructor that takes a nickname and a matching const name. With that in place, a helper can sign anyone in without being told the name.

For the helper, I turn Matchmaking from an alias into a small class that derives from ProsodyTest and has a protected variadic template, SignIn(occupants...). It uses a fold over && to call each occupant's SignIn(server_.Lobby(), occupants.name). I considered a free function taking the server, but putting it on the fixture means server_ is already there and tests stay short. A template works for both LobbyPeer and Onlooker with no common base or interface, as long as each has a SignIn with the same shape and a name member. The fold over && evaluates left to right and stops at the first false, which matches the old one-after-another order and the old ASSERT behaviour. The only thing lost is which occupant failed, since the assertion now covers the whole group. I will note that in the comment: it returns false from the first that cannot sign in.

There are a few edge cases to watch. One is a single occupant, as in SignIn(bob), where the fold has just one term. Another is the test where bob first tries to join before signing in and only signs in later; that must still call the helper at the same point so the NotSignedIn check keeps its meaning. The order of arguments has to stay as before (for example ana, bob, dan, cid) in case listing order or answers depend on who arrived first. Adding a const member makes Onlooker and the peer non-assignable, but they already hold a std::mutex or core objects, so they were probably never copied or assigned anyway. That is still worth a quick check where LobbyPeerOver is used outside these tests.

Other code may need to change too. Anything else that builds an Onlooker with no arguments will stop compiling, but nothing changes for any other user of LobbyPeerOver's constructor, since its signature only changes the parameter's name. Other test files built on LobbyPeerOver probably keep working but need a look. The SilentHost occupants sign in through Lists, not SignIn, so they stay outside the helper.

For the tests, each existing case should pass unchanged in meaning. The listing, password, friends-only, quick-match, mute-host and leaving-game cases should still assert everything they did, with only how they sign in being different. No existing test checks that the helper stops at the first failure; the existing refusal path still checks NotSignedIn before sign-in.